Today the isobar tracing for a grid cell only draws: it computes where each pressure level crosses the cell's edges, rounds those points to whole map units and writes lines straight to the Canvas. A second map style, the chart style, needs the same isobar pieces as data. It needs their unrounded ends and each piece's level so it can draw its own lines and place value labels. The classic map must draw exactly what it draws now, with the same saddle choices, widths and order. The chart style's isobars must agree with it.

ContourCell now does everything in one pass. It reads the four corners of the cell, gives up when a corner is outside the traced range, when all four are equal, or when the interval rounds to zero or below. It then walks the levels from first to last and finds the edge crossings for each one, rounding them at once into an integer Crossing. When there are two crossings it draws one segment. When there are four it treats the cell as a saddle and compares squared distances between the rounded points to decide which pairs to join. With LevelWidth::ByLevel it also sets the line width from the level. Because everything goes straight to the Canvas, another renderer has nothing to reuse: it cannot get the float crossing points or know which level a segment belongs to.

I'll split the function. One part computes, in drawing order, a list of segments. Each segment holds two PointF ends and a float level. The ends stay in single-precision map units, because the computation is float already. The other part is the existing ContourCell, kept with the same signature. It walks that list, sets the width when asked, and draws each segment with its ends rounded. Callers of ContourCell keep working, and the chart code can call the segment function directly. The thick-level test becomes its own function, IsThickLevel, so the chart style and the tests use the same rule for every 20 hPa.

A subtle point is the saddle choice. The old code compared squared distances of integer points, so which pair got joined depended on the rounded positions. If I compared the unrounded floats instead, a few saddle cells could pick the other pairing, and the classic map would change. So the comparison still runs on rounded copies. A small Rounded helper turns a PointF into whole-unit doubles, and SquaredDistance works on doubles. The order of pushes stays exactly as before: in the first saddle branch, 0–3 and then 1–2; otherwise 2–3 and then 0–1. Rounding itself keeps going through RoundToInt, and the stored results stay exact whole doubles, so the drawn coordinates do not change. The early returns now return an empty vector. DrawSegment and the Crossing struct are no longer needed.

Width setting moves from once per level to once per segment. In a saddle that means two SetLineWidth calls with the same value where there was one before. That draws the same thing, but a drawing log that records width calls could see it. It still needs a look whether any log or test counts those calls rather than reading the width off each line. The comment on the level calculation should also say plainly that integer division by the rounded step makes the candidate levels whole multiples of the interval.

The header needs the new struct, the declaration of the segment function, the thick-level predicate and an include for vector. Its comments should describe the conventions: ends linear along the edges, levels in grid units (hPa × 100), a corner exactly on a level counted as above it, and saddles joined by rounded distance.

A test should build one cell that spans many levels and check that the segment levels come out in rising order at the expected values. It should then trace the same grid through the classic path and check that every drawn line matches the rounded segment ends, with the width IsThickLevel gives and the isobar colour, one for one and in the same order. That pins down both the data and the claim that nothing the classic map draws has changed.